The baud probe always tries 4800 and then 9600, with no way to change that. The new command-line tool takes a --baud option (auto, 4800 or 9600). A user who names a rate needs the probe to try only that rate. Auto should keep today's order.

Right now Connection::ProbeBaudRate loops over a fixed pair of literal strings, "4800" then "9600". For each one it clears the input buffer and stores the rate in program_.BaudText. It then applies the rate with ",N,8,1", sends "read cnf 1=\r" and waits. Nothing outside the class can affect that order. The CLI's request carries a baud string that defaults to "auto", so its session code needs a way to pass a narrower list. I'd rather not copy the probe loop into CLI code.

I'll keep the rates in a QStringList member whose default is {"4800", "9600"}, so the GUI's behaviour doesn't change. A setter, setProbeRates, lets a caller replace the list. The loop then iterates the list and assigns each QString straight to BaudText. One edge case is an empty list: the loop never runs, and I need to check what the code after the loop does in that case. The header needs the QStringList include and a comment on the default order. A test should pin down two things: by default 4800 is tried before 9600, and after setting the list to a single rate only that rate is sent to setSettings.